The host can only tell when the process that started it goes away if that process is its direct parent, and it has no way to follow a process that later adopts it. When the starting process ends, or an adopting successor takes over, the host should notice that end promptly. It should then either stop the shell and leave, or wait for a new root.

This process header offers helpers like `isAlive` (where a zombie counts as gone), `catches`, and close-on-exec marking. It has nothing for watching a process that is not our child. The new root logic needs three things. The first is to be told, on the main queue, when an arbitrary pid ends. The second is to test whether a pid is gone. The third is to signal a pid only if it still exists. So I'm declaring a `ProcessWatch` base class with a virtual destructor, owned through `unique_ptr`, so dropping it stops the watch. Next to it go `whenProcessEnds`, `isGone` and `signalIfAlive`, which pulls in `<functional>` and `<memory>`.

There's a race: the process may already be gone, or may fail to be watched, and then no end will ever be reported. So `watchTheRoot` must check `isGone` right after creating the watch and call `rootGone` itself. `isGone` is defined narrowly, as kill(pid, 0) failing with ESRCH. That's different from `isAlive`'s zombie rule, so an EPERM result doesn't count as gone. Tests should cover these cases:
- The handler fires once after the watched process exits.
- Nothing fires after the watch is destroyed.
- `isGone` is true for a reaped pid.